The live monitor misbehaves in several fault cases. A reading stays on screen after it stops being live: when the sensor goes silent, when it restarts (its ready banner appears in the stream), or when the adapter is pulled. After a restart the link should be rebuilt straight away, and the user's measurement should carry on. After a stop, stray bytes on the line must not make the link re-read the information block or treat them as a stream. For a BINARY+CRC sensor, a missing CRC16 library must be reported once as a missing library, giving the path tried and the reason, and not shown as a silent sensor. The view must also follow port speed changes.

Today the view the monitor loop talks to has three channels: ShowStatus for a status id and its detail text, MeasuringChanged, and StepFailed. None of them can tell the view that the value it shows is stale, that the port speed changed, or that checksums cannot be checked. So a sensor going quiet, restarting or being unplugged leaves the last reading up. A missing CRC16 library can only surface as a lack of valid frames, which looks to the user like a silent sensor. I plan to give MonitorView explicit hooks: ClearValue, SpeedChanged and ChecksumUnavailable. I prefer these to having the view infer things from status ids. The view should not need to know which ids mean "the value is gone", and clearing has to happen the same way on every fault path.

Clearing belongs in MonitorLoop wherever it decides a reading is no longer live. The three paths differ in how fast they are noticed. Unplugging is seen almost at once; my test allows 2 ticks. A restart shows up as the sensor's ready banner in the incoming data; I allow 10 ticks. Silence only shows up through the data deadline, so it gets 80 ticks. On the banner I also want the link to send "X" as its very first command, rather than waiting for a data deadline to expire. The status should show MonitorText::SensorRestarted, and loop->Measuring() must stay true through every fault. After all three faults the link has to be back in Comm::Measuring.

The stop case needs care. Once the user stops, noise on the line must not be read as the start of a stream or as a reason to fetch the block again. After a stop the link should stay at Comm::Idle and send neither "C" nor "S". I will check this in the simulator with 20 noise bytes per second in bursts of 3, over 200 ticks after the stop. Probably the receive path has to take the stopped state into account before it reacts to bytes at all. That needs a look in the link's frame handling.

For the checksum, I want one report, not one per failed frame. It should be sent through ChecksumUnavailable and mirrored on the status panel as MonitorText::ChecksumLibrary. The text starts with "CRC16 library not loaded (" followed by the path tried, then "): " and the loader's reason. The panel's detail carries the same path, so the status line reads "1144 (path): …". To exercise this, the test sets parameter 101 to 3 (BINARY+CRC) and points Crc16Loader at a path that does not exist via SetLibraryOverride. Afterwards it clears the override and calls Unload, so other tests are not affected. I still need to confirm those loader entry points exist in the shape the test uses. The report must not repeat over a further 80 ticks.

For speed, a CommBaudrate call on the link, for example after the sensor accepts a speed write, should reach the view through SpeedChanged. The loop should remember that speed, so loop->Baudrate() reopens a lost port at the new speed. Setting the same speed twice should notify only once. The simulator probably needs PowerCycle, SetUnplugged and the noise fault options if it lacks them.

In the test file, RecordingView records clears, speeds and checksum messages. It gets a Showed(id) helper, which is why <algorithm> comes in, and it needs Crc16Loader.h. The four tests pin down the per-path tick bounds, the immediate "X" after a restart, the silent stop, the exact message prefix with a reason making more than 60 characters in total, and a speed notification only on change.